Several things the campaign places in a scene have no art of their own. Ambient markers such as a dripping puddle, a dog and a sniper, along with the shop counter a player walks up to in order to buy, either fall back to a generic prop or stand as a person figure. That looks wrong and makes them hard to tell apart. The props sheet needs drawings for each: a drip with its fall, a dog that barks, a sniper's nest with a muzzle flash, and a sale counter. Then the scene placement code can show each thing as what it is.

The props sheet writer builds each prop row by row through `sh.draw_one` and `sh.draw_frames`. It ends with `sh.fill_missing(prop::ROWS)` before writing the sheet. Today the last rows drawn are the wall switch off and on, at `prop::SWITCH` and `SWITCH + 1`, and ROWS sits right after them. The scene placement side now wants to pick art by kind. It maps seagulls to the crow, drips to DRIP, dogs to DOG, snipers to SNIPER and sell points to COUNTER. Any other ambient thing falls back to the barrel, and any other use point to the buddy figure. So those rows need real drawings. Otherwise, as I read `fill_missing`, they would be filler and the new mapping would show nothing useful.

The prop indices are DRIP = 27, DOG = 29, SNIPER = 31, COUNTER = 33 and ROWS = 34. Each animated prop owns its idle row plus the row after it, and the counter owns one. I follow the existing pattern. The idle pose goes in `draw_one` with a long hold. The action frames go in a `draw_frames` call at base + 1, with a frame count and a shorter time per frame. This keeps the layout the same as the crate, cow and switch entries. Code elsewhere can then treat base + 1 as the "active" animation without special cases. I could have drawn every frame inline. Small lambdas shared between idle and active (`puddle`, `dog`, `nest`) keep the two poses from drifting apart.

For the drip, the idle row is the puddle with a drop hanging near the top. The active row has three frames. The drop sits at two falling heights, then a ring rings out on the puddle. Only `f < 2` draws the drop, so the last frame is the ring alone. The dog faces right, with legs, body, raised tail, head, dark ear and eye. The bark flag switches the muzzle to an open red mouth with three white bark lines, and otherwise draws a closed dark snout. Its active row has two frames, barking on frame 0 and closed on frame 1, so it reads as a yap rather than a held pose.

The sniper nest takes an int flash instead of a bool. At 0 the lens glints pale blue. At 1 and 2 the lens goes white and a `Puff` grows with the flash value. The active row passes `f + 1`, so both frames flash and the second is larger. The counter is static, a trestle table with coins and a framed price board with a "$" in a text box. It reuses the `wood` and `dark` colours already in scope.

The edge cases are mostly geometric. Everything must stay inside the cell. I keep the coordinates relative to M and C, as the existing props do, and stop the bark lines and the rifle at `C - 2` and `C - 6`. ROWS must equal the last index plus one, which is 34. Otherwise `fill_missing` either truncates the counter or pads too far. The header constants have to change alongside this. So does the placement code that consumes them, including `Use_Art` and `Ambient_Art`, and those call sites need a look to make sure they read the same rows.

A test should regenerate the props sheet and check a few things. It should have 34 rows. Rows 27 through 33 should be filled, not left as placeholders. The frame counts should be 3 for DRIP + 1 and 2 for DOG + 1 and SNIPER + 1. A rendering check on a placed sell point should find that it uses the counter sprite, not the buddy figure.